When the synth's MIDI Out Select is set to THRU, or the interface or host has a MIDI thru on, the editor gets its own NRPN and SysEx messages back. It treats them as the synth's, so an older knob value can bounce back over a newer one. The editor should notice such a loop, tell the user once how to fix it, and stop acting on its own echoes.

At the moment MidiSender sends an NRPN as up to four controllers from sendNrpn, and SysEx in slices from sendSysExNow, and keeps no record of what went out that the incoming side can see. The decoder takes anything that comes back as the synth's word. To tell an echo from a real answer, the incoming side has to know what was sent. So the sender reports each outgoing NRPN (number and value) and each SysEx message to a shared guard that lives in MidiCntrState and sits ahead of the ports, so it outlives them. I report the NRPN just before the data controllers go out, so the note is made before an echo can arrive. I report SysEx before the slicing, so the guard sees the whole message. The pointer is optional and null by default, and it is set before the output opens.

The decoder then asks the guard in completeNrpn and dispatchSysEx. One matching reply is not proof of a loop, because an edit buffer that is sent and then requested comes back the same. So the guard has to see repeated matches before it decides. A test should check that a single matching dump gives no notice. It should also check that with THRU on, a burst of cutoff NRPNs gives exactly one notice mentioning MIDI Out Select within a second, and that later echoes of a value are never applied and raise no further notice.